When the command-line programmer is started with a standard stream already closed, for example with `>&-` in a cron job or a service unit, the next file it opens can take that descriptor number. That file can be the serial port, the lock file or the run record. The program's progress lines and refusal messages then end up on the controller's line or inside the record. With standard input closed, `--repeat` could even take the controller's bytes as the operator pressing Enter. Only frames should reach the line, and the record should hold only its own lines. The run's outcome, exit code and lock cleanup should be the same whichever streams are closed.

Today the program opens its port, its lock file and its record through the usual calls. POSIX hands out the lowest free descriptor. If 0, 1 or 2 is closed at start, the first file opened takes that number. Anything later written to standard output or standard error, such as the `-v` frame lines, progress or a refusal, then goes onto the port or into the record. In the same way, a `--repeat` prompt that reads standard input would read from the port if the port landed on 0. Nothing in the program checks for this before it opens files.

I can see two ways to fix it. One is to guard each open site so it never takes a low number. The other is to fill 0, 1 and 2 once, before anything opens a file. Guarding each site is easy to miss when the next open site is added, and it would have to cover the preset store, the config reading and the console input as well. So I am adding a single helper, `keepStandardStreamsOpen`, in a new platform header. `main` calls it first and returns 1 if it fails. The call goes ahead of the tavrin.conf/Save.ini reading and the stop handling, because those may open files too. The helper probably opens the null device onto any missing descriptor. Whether input should come from the null device, so that `--repeat` sees end of input and stops, still needs a check in the console input code.

The tests have to cover each stream closed alone, plus the combinations {1,2} and {0,1,2}. They run with `-v` so that standard output is really written during the run. Each case uses an ini whose second entry is refused. The checks are exit code 4, exactly the first entry's bytes on the pty, and a record that reads start, sent, and the refusal with its gloss. Where locks are taken, the lock file must also be gone afterwards.

A second test covers `--repeat` with standard input closed. It waits for one full unit of frames and then writes two newlines from the master side of the pty. It expects exit 0 and no further bytes, which pins down that the line's own bytes never count as the operator's Enter. The test harness needs a way to start the program with given descriptors closed, `ProgramOutput::withClosed`, and that may need adding there.